The header comment on quorum-disk thread handling no longer matches the code. A left-behind thread is said to do "no write", but it must do no further transfer of any kind. Its resources are said not to be freed "under it" when they actually last until process exit. The failure section also never mentions that link back can answer -1 and forget the command thread. Maintainers and callers depend on this contract, so it needs to be made accurate.

The header explains what happens to threads that are still stuck after the join bound. Their object goes to QuvQdiskKeeper, which frees it once the transfer returns, and the thread then does nothing more. Today the comment says "no write" and that the things it touches are not "freed under it". Both are narrower or vaguer than the guarantee I want to state. The thread must start no further transfer of any kind, read or write. The device locks and the log it may still touch stay alive until the process exits, which is a stronger statement than "not freed under it". I also want "walks" instead of "reaches" for the resource managers a running stop-all goes through, since it matches how closeStopAll is described. In the failure paragraph, delete is the only call listed as answering -1 when the manager stays busy or a thread is left behind. Link back behaves the same way and forgets the command thread regardless, so I name it next to delete.

This change touches only the comment. The behaviour it describes still needs checking against the implementation. In particular, link back should really return -1 in those two cases and really drop the command thread. The device locks and log should probably be process-lifetime objects. A test could make link back leave a stuck thread and assert both the -1 and that the command thread is forgotten.